When the photo thumbnail grid gets keyboard focus, for example by tabbing to it, nothing shows that it has focus. Yet keys act on the selected cell, so a keyboard user cannot tell that key presses will act there. The selected cell should carry a visible focus indication while the grid has keyboard focus. The indication should not appear when the grid is focused by a mouse click. It should stay when focus only moves to another window or a popup.

Today the selection shape behind the selected cell always paints the same way: a black fill with a dark outline. The grid does not react to focus changes at all, so gaining or losing focus does not change what is drawn. I plan to give the shape a focus-marked state that draws a light dotted rectangle one pixel inside its edge. The grid's focusInEvent and focusOutEvent will set and clear that state. I am adding the mark to the existing shape, not drawing a focus rectangle in the grid's own paintEvent, because the shape already follows the selected cell. That way the mark moves with the selection for free. Focus reasons decide it. A mouse focus-in shows no mark, the way a clicked button shows no focus frame. ActiveWindowFocusReason and PopupFocusReason are ignored in both directions, so switching windows or opening a menu leaves the state as it was. Any other focus-out clears the mark. Both overrides still call the QWidget base handlers, and the header needs the two declarations.

The test should select a cell and sample one pixel row inside the shape's geometry, counting light pixels. It should check that the plain shape has none. A Tab focus-in should give a good share of light pixels. An ActiveWindowFocusReason focus-out should keep some light pixels. A Tab focus-out should bring the count back to zero, and a mouse focus-in should keep it at zero.